Today, edits made in the main window cannot be taken back. This covers changes to stations, samples and sample lines, and station imports. A slip means fixing it by hand. Users want Undo and Redo in the program menu, bound to Ctrl+Z and Ctrl+Y. After undo, every table should be exactly as it was before the edit; after redo, as the edit left it. The history should last only as long as the window.

At the moment MainWindow wires up its session, controllers and record rules, but nothing records what the user changes. The header now carries disabled undo and redo actions in the program menu, and the data session gains an EditHistory with a keepEditHistory switch. So the window needs to turn history on, probably only for the GUI, since the command line keeps none. It also needs to hand the header's actions to a small helper object that enables them, names them and applies the steps. After a step, the stations and samples binders must refresh so the fields show the restored values. I am keeping the shortcut and menu logic in that helper rather than in MainWindow, which is already large.

The station import opens edits of its own, so StationImportDialog receives the history and the whole import becomes one entry. On close, after compaction, I clear the history so no step points at data that the compaction or shutdown may have changed.

A test should press Ctrl+Z and Ctrl+Y for each kind of edit and compare the full table dumps. Keystrokes must go to the window, not to a text field, which keeps Ctrl+Z for its own text.